When prices are converted through the dollar, the series of ones that stands in for the dollar's own rate starts on the local start day. A stock from a market west of here, such as New York when run from Sydney, has a first row dated the UTC day before, and that row gets no rate. Every day a stock's answer holds from start to end should have a rate.

`identitySeries` turns both `start` and `end` into days with `date.fromtimestamp`, so both are local dates. The end is right that way. The UTC date of a local midnight east of UTC is the day before, so using it would end the series a day before the prices. The start is where it falls short. At local midnight in Sydney, New York is still trading the previous UTC day, so that market's first row is dated a day earlier than the series begins.

I'll take the start day as the UTC date of `start`, using `datetime.fromtimestamp(start, utc).date()`, and leave `last` local. Moving both to UTC would break the end. Always stepping back a day would add a needless row for anyone west of UTC, where the UTC date of local midnight is the same day. East of UTC the series gains one leading row, which is harmless. A test should run under an eastern zone and check that the first index is the day before the local start. It should check that a western zone is unchanged, and that `end` stays excluded as a local day. Callers that align this series with prices probably deserve a look.